From the main form a roster can only be printed or previewed; there is no way to save the printed pages as a PDF. A separate rota window also needs to follow the form: which roster is current, the From/Until period, edits to the rosters, and why printing is blocked, without pop-ups. The roster list's context menu should offer "Show Rota...".

Today `ValidateForPrinting` both decides whether the current roster can be printed and tells the user what is missing, so another window cannot ask for the reasons without a message box appearing. I'll add a const `PrintProblems` that returns the reasons one line each, empty when printing is allowed. `ValidateForPrinting` should probably build its message from it so the two can't drift apart. `OnFileExportPdf` asks for a path and calls `PrintJob::ExportPdf`. `Refused` has already shown its own message. `NotWritten` has shown nothing, so the view must report that one itself.

The view will announce changes through signals rather than have the rota window reach into it. The signals are `CurrentRosterChanged`, `PeriodChanged` (wired to both date fields' `dateChanged`), `RostersChanged` and `ShowRotaRequested`. `OnRosterSelectionChanged` must emit `CurrentRosterChanged` on the no-selection branch too, and delete must emit both it and `RostersChanged`. Every command that edits the rosters needs a `RostersChanged`, which is easy to miss. `OnRosterContextMenu` only emits the request; the owner opens the rota. A right-click with no roster under the cursor needs a look. Tests should pin one emission per command, and `PrintProblems` being empty exactly when `ValidateForPrinting` passes.